When the connection drops and the game gives up after sixty seconds, the player's half-typed console line and any open dialog text are thrown away with the game screen. That text should wait for the player's return to the next game. A password must never be kept, and a logout the player asked for should keep nothing.

Today ControlLeaveGame takes no argument, so it cannot tell a logout from a lost connection. It clears the message queue and switches the screen off, and the console line and modal dialogs go with it. The connection watch in the frame timer reaches this path after sixty seconds of silence. It then sets OFFLINE, hides the game screen and queues the "Connection lost" box. I'll give ControlLeaveGame a Lost flag. When it is set, it calls a new KeepConsoleInput screen service before SwitchScreen(false), because the console has to be saved while it still exists. Dialog text is kept too, but only when no server-dialog marker is pending. Every installer of TScreenServices needs the new entry, including the test harnesses, and the main window needs a keepConsoleInput.

For this test I want to pin down that the timeout path counts as a lost connection. I'll clear the log before the tick that crosses the limit, then check that KeepConsoleInput() is called exactly once. The existing expectations stay as they are: the OFFLINE state, the hidden screen and the two queued messages.